The CSV fuzz target still goes through the title-and-cells reader. It gives up on any input without a title line, and after writing the data out and reading it back it only checks that both steps succeed, never what comes back. Import now works from the file's lines, and a first line is not always a title line. The fuzzer should exercise that line-based reading on every input and confirm that the lines it writes read back cell for cell, so quoting and comma errors in the writer get caught.

Right now the target calls `readFile` into titles and cells and returns early when the titles are empty. It groups the cells into rows of the title width, padding the last row, writes titles plus cells with `writeFile`, and reads the result back with `readFile`. The only checks are that the write and the second read succeed. So anything the writer quotes wrongly passes unnoticed. Inputs whose first line is blank are never round-tripped, and the reader that import now depends on, `readLines`, is not fuzzed at all.

I'll switch both reads to `readLines`. I'll take the widest line as the width, with a minimum of 1 so that an input with no lines still gives a valid width. Each line gets padded to that width and appended to `all`. For the expected result I'll add one empty cell to every line, because each written line ends with a comma and that trailing comma reads back as an extra empty cell. Blank lines seem to come through `readLines` as lines (the import code probably skipped them itself), so they get padded and written like any other line.

The comparison can't be unconditional. A cell holding `\r` or `\n` is written quoted but probably spans lines when read back as lines. Text beyond ASCII may be decoded in the other encoding on the second read. So I'll require `again == expected` only when every cell is free of line breaks and bytes at or above 0x80. A failed write or a failed reread still aborts in every case. What this pins down is that plain data, including commas and quotes, survives a write and a read unchanged, line for line and cell for cell.